The fuzz support code has grown wordier than it needs to be, and its scratch-file helpers are awkward to use. Writing a temporary input file takes two calls, one to build a path and one to write to it. The hex-image fuzzer even keeps that path in a function-local static just to avoid rebuilding it. I want one call that writes a named file into the process's own scratch directory and returns its path. The rest of the shared fuzz helpers should be tightened so they are shorter and easier to read. The fuzzers' behaviour must not change.

Right now the shared fuzz helpers expose ScratchPath, which joins the scratch directory and a name, and WriteScratchFile, which opens that path, writes the content and aborts if the open or the write fails. Every caller has to chain the two. The hex fuzzer works around this by computing the path once into a static and then calling WriteScratchFile on each input. It is two calls where one would do, and the static exists only to hide the split. Merging them into a single ScratchFile(name, content) that builds the path, writes the file and returns the path makes the caller a single line, with a plain local const. The header comment should describe the combined behaviour: the file lives in a directory of the process's own, the directory is removed when the process ends, and the path comes back.

Dropping the static in the caller means the path string is rebuilt for every input. That is one small concatenation next to a file write, so it costs nothing worth keeping a cache for. I also want to remove the perror calls before the two aborts. They add lines, and an abort inside a fuzzer already stops the run at the right place. The abort on a failed mkdtemp and on a failed fopen or short fwrite stays, so a broken scratch directory still cannot pass unnoticed. The fallback from /dev/shm to /tmp when /dev/shm is not writable stays as it is. The atexit removal of the directory stays too. Instead of the (void)made cast, the function's return will depend on whether that removal was registered.

The rest is tightening. The command table spells out nineteen named constants. I'd rather keep it as a compact row of the nineteen numeric codes, with a comment saying these are every code the gateway knows apart from the reserved ones. Its size then comes from std::size, which needs <iterator>. Before I trust that row I need to compare each number with the values in transport/GatewayCodes.h, because a wrong number here would quietly narrow what the fuzzer reaches. HoldReplyTimeoutAtZero still compares against CCB_CMD_CONFIGURE and CCB_CMD_BOOT_INIT by name, so the header include stays.

Bytes can clamp with std::min instead of the hand-written ternary. I should make sure <algorithm> actually reaches this file rather than assume it arrives through another header. Rest is only a call to Bytes(Remaining()), so it moves inline into the class. Words keeps its logic, starting with one empty word, opening a new one at each separator and appending every other character, but written as a single conditional expression. The single-statement ifs and whiles lose their braces.

The edge cases are mostly about keeping meaning while the code shrinks. Bytes must still return an empty string once the input is exhausted, and Piece must still take its length byte first. Words must still give a leading empty word when the rest starts with a separator, and a trailing one when it ends with one. The scratch writer must still abort on a short write, and it must close the file only after a successful open.

For verification, the fuzzers should build and run a corpus for a while without aborting. After they exit, no orvfuzz directory should be left in /dev/shm or /tmp. A quick unit check of Words on inputs with leading, trailing and doubled separators would pin its behaviour. A check on the command table should confirm it still holds nineteen entries and that each one is a code the gateway actually defines.